The iOS tests each define their own fake xctrace device listing, and these copies have drifted apart. I want one shared listing: a Mac, an online iPhone, an offline iPhone and simulators. Every test should use it, so parsing and manager tests exercise the same realistic input.

Today the device-list test carries its own kListing, and at least two other tests build a shorter listing with QStringLiteral and arg(). One substitutes a kUdid, the other a kUdid plus a kOfflineUdid. They differ in which devices appear and in blank-line separators, so a parsing quirk could pass in one test and not another. FakeIosTools already feeds listings through setDeviceListing, so it is the natural owner. I'll make kListing a static inline const QString there, which needs no separate definition. I'm moving the richest variant: the MacBook, Jane's iPhone 00008110-001A2B3C4D5E801E, the offline Old iPhone 00008030-000A1B2C3D4E5F6A, and two simulators. The curly apostrophe and the blank lines stay as they are.

The manager fixture's kUdid and kOfflineUdid must equal the two iPhone UDIDs in this listing, or selection breaks. That needs a check. Its device name and version also change from "iPhone 15 (18.1)", so any golden transcript recording them probably needs regenerating. The listings test can alias the shared constant through a reference, which keeps its body unchanged.